The area editor and the word map editor each carry their own copy of the pointer-message routing and of the "non-modifier key ends a drag" check. The copies can drift, so an editor could start treating the same input differently. Both editors should share one definition of these rules.

Today HandleAreaEditorPointer and HandleWordMapPointer each switch on message.message in the same way. A left press first ends any drag and then does the press, and a left release ends the drag. Right press, move and wheel go to their own handlers, and every other message is ignored. The key helpers also repeat the same test: any key other than VK_SHIFT, VK_CONTROL or VK_MENU ends the drag. The only difference between the editors is which functions they call, EndDrag or EndWordMapDrag, and their file-local PressLeft, MovePointer and so on. So I will put the routing in one shared header. It takes a small table of plain function pointers and dispatches through it, and a key predicate sits next to it. Each editor then builds a static constexpr table.

I prefer plain function pointers to std::function or a virtual interface. The handlers are free functions with no state, and a constexpr table costs nothing. The end-drag slot takes no arguments, which matches both EndDrag and EndWordMapDrag. The order of the slots must match each table built in the editors. A test should pin that a left press calls end-drag before press-left, that a left release only ends the drag, and that unknown messages and modifier keys do nothing. Any other editors that still hand-roll this switch probably need a look.